Every screen class (game slots, new game, prices, notes, army orders, ship tactics, administration, army, ships, map) carries its own copy of the same "find a button by its caption" loop. Collapse these into one shared lookup so the behaviour lives in one place and stays consistent across screens.

Today GameSlotsScreen::button walks buttons_ and returns the first QPushButton whose text() equals the given caption, or nullptr if none matches. The same loop appears word for word in NewGameScreen, PricesScreen, NotesWindow, ArmyOrdersScreen, ShipTacticsScreen, AdministrationScreen, ArmyScreen, ShipsScreen and MapScreen. A fix or tweak, for example to caption matching, would have to be repeated in every copy. I'll put a free helper in a small common header under ui/common, next to screen_look.h, and have each button() delegate to it. I'd rather not use a base class. These screens probably differ in parent type, and a helper over the buttons_ container is less invasive.

The helper must keep the current semantics exactly: exact string equality, first match wins when captions repeat, and nullptr on a miss or an empty list. Each affected source file needs the new include. I should still check that buttons_ has a compatible container type in every class. A unit test should cover a hit, a miss returning nullptr, and duplicate captions returning the earliest button.